Today, inside a posting run, ledger entries for an invoice are written as soon as they are inserted. An invoice whose posted flag never gets set, because the caller gives up or rolls back, can still leave its entries in the ledger. The entries should reach the ledger only together with their invoice's posted flag, in the same transaction and in insertion order. If they cannot be written, the flag must stay unset so that a later run picks the invoice up again.

HDRFLAGU currently copies the type and number into its values, builds the SessionContext, readies its kept update statement and sets the flag. It knows nothing about entries. The entry insert is changing to hold an invoice's entries for the run rather than write them at once, so the flag update has to be the point where they are flushed. Before readying the update, I call host::run::writeHeld with the session and an invoiceKey built from company, unit, type and number. If that returns false I return 1 and leave the flag alone, because the module has already reported the failure through SQLERRDL. I put this in the run library and not in this module, so that held work belongs to the run and is dropped when a run starts or ends.

Several edge cases are covered by writeHeld. With no run on the connection it returns true, so a second connection writes its entries immediately and its flag update goes on as before. Work held for a different invoice is dropped, not written. Tests should check that held entries appear only once their flag is set, in insertion order, and that an unflagged invoice leaves no rows. They should also check that a second connection's entries appear straight away and that nothing is carried over between runs.